The library's public headers declare their functions and classes with no export annotation. A shared-library build therefore cannot be relied on to expose them, and the headers do not say which symbols are public API. This file's declarations, like those of every other public header, should be exported consistently, so the library works when built and consumed as a DLL or shared object.

Right now this header declares everything inside namespace kez with no visibility or export marking. That includes TTextfileType, the CheckTextFileType helpers, ReadNextWordInTextFile, GetFileSize and the rest. With hidden-by-default visibility, or on Windows without dllexport, consumers of a shared build would probably fail to link against them. Tagging each declaration with its own per-symbol macro would touch dozens of lines and is easy to miss on new additions. I would rather open a KEZ_API_BEGIN region just inside the namespace and close it with KEZ_API_END just before the closing brace, so everything between is covered.

I'll include the export header next to the other platform includes. The same treatment has to go into every public header, including the umbrella ones. Tests should build the library shared and link a consumer that calls GetFileSize and ReadNextWordInTextFile. A static build should behave the same as before.